When CUPS refuses a print job, the kiosk today passes on libcups's own error text, which is English unless its catalogue matches the locale. Operators see an untranslated fragment in an otherwise Spanish message. The refusal should state the reason in Spanish, for example that CUPS does not let this user print.

The failure helper builds its message from the description plus cupsLastErrorString(). findDefault does the same for its reason. So a job refused through "lpadmin -u deny:root" ends up in front of the operator with whatever English string libcups returns. I want a mapping from cupsLastError() to Spanish phrases. NOT_FOUND, FORBIDDEN/NOT_AUTHORIZED/NOT_AUTHENTICATED, NOT_ACCEPTING_JOBS, an unsupported document format, a full queue, service unavailable and internal error each get a phrase. Any other code falls back to its hex value, so nothing English leaks through. A lookup on the status is better than translating the string, because the string varies with the libcups version and locale.

The refusal test with the "tickets" queue denied to root should pin this down. Besides «tickets» and "CUPS no aceptó el ticket", it should now expect "CUPS no permite imprimir a este usuario". That confirms the status CUPS returns for a denied user maps to the user-permission text rather than raw libcups output. The default_does_not_exist case still expects «mostrador», "no existe" and PRINTER. In findDefault I am rewording that message to name the source of the default, so this test is worth rerunning.